When the same song sits both in an album's own folder and in a mix or playlist folder, the result depends on which copy the scan meets first. If the mix folder comes first (say "m/0 Mix" before "m/A"), the album can be placed in the mix folder, and the song there is kept while the album's own file is reported as "a copy". The album should live where most of its files are, and that folder's copy should be kept, whatever the scan order.

Right now `Grouping::complete` takes `album.folder` from the home of whichever file is first in the vector, before any sorting. `order` then sorts by disc, tracked before untracked, track number, filename and folder path. Two files with the same disc and track and the same filename therefore fall back to path order, so "m/0 Mix/1.mp3" sorts ahead of "m/A/1.mp3". The copy handling later in `complete` probably keeps the first of such a pair, so the mix file wins and the real album file is reported as the duplicate. First-seen order is simply the wrong signal.

My plan is for `order` to count the files per folder home and pick the home holding the most. I insert one key into the comparator, after the track comparison and before filename: a file in that main home sorts ahead of one that is not. `order` returns that home, and `complete` uses it as `album.folder` in place of the first file's home. Counting fits naturally inside `order`, since the comparator needs the result anyway. A separate pass in `complete` would repeat the folder lookups. I key the count map by `string_view` into `folders_`, which is fine because `order` is const and `folders_` does not change during the call. If two homes hold equal counts, the strict comparison means the home that reached that count first stays, which gives a stable result.

The comment on `order` should explain the new return value and why copies elsewhere lose. The test for the report should put the mix copy first in input order and expect "m/0 Mix/1.mp3: a copy of m/A/1.mp3". The name lines keep listing both folders in path order.